The kit's command-line tools each report bad usage in their own way: different message shapes, different exit codes, and tarn-emu's --help prints the device-folder location as a loose trailing line. Usage errors should look and exit the same way across the tools, and each help text should be complete and read as one piece.

Right now tarn-emu prints "tarn-emu: " plus the parser's error to stderr and returns its own kExitUsage of 2. For --help it prints daemonUsage(argv[0]) and then a separate printf saying "Here that is …" with the socket directory. That sentence sits after the usage text and reads disconnected from the note about device folders. The sibling tools do the same job differently: cpu51-run prints its own message and exits 1 on bad usage, vendrik writes to cerr, and the frontend appends " (see --help)". I route all of them through kit::usageError(program, message) so the format and exit code live in one place. The parser's unknown-option message drops its own "(see --help)" suffix, probably because the shared helper covers that. With the helper in use, kExitUsage and the argv-derived program name have no use left.

For help, daemonUsage takes the folder as a second argument and places it inside the paragraph about $TLV_USB_DIR. It also lists exit codes, and 2 for bad usage matches the 2 tarn-emu returns today. I pass the fixed name "tarn-emu" rather than argv[0], as the other tools do. The daemonUsage test needs the extra argument. A test should check that a bad option exits with the shared usage code and message prefix, and that the help text contains the folder once.